When the computer's level is changed in the settings and cannot be saved, for example because its folder cannot be created, the failure goes unnoticed. The level still applies, but the player never learns it lasts only until the program closes. The player should be told why the save failed.

Today WriteLevelFile returns only a bool. An empty path, a folder that mkpath cannot create, or a failed atomic write all collapse into false, and the settings handler in Program ignores even that. The atomic writer already returns a FileStatus with a fault and an errno. The level header needs to pass that status on so the caller can build a message with FileFailureLines, as the phrases window does. I'll add a status-returning SaveLevelFile and keep WriteLevelFile as a thin wrapper over it. That way other callers of the bool form probably keep working, though I still need to check them.

A few cases need care. A folder that cannot be made has no errno from the write itself, so I'll take errno if it is set, fall back to EACCES, and record the folder name. An empty path maps to ENOENT. The header must include store/file_status.h. A test should put a plain file where the config folder belongs, since that blocks even root. It should then choose "Forte" and check two things: the box names "nivel.conf" and says the level lasts only until the program is closed, and the level stays Forte for this run.